When image saving cannot keep up with the line, for example because the disk is slow, the save queue fills up. Nothing today guarantees that the inspection worker keeps judging frames and handing out verdicts once that happens, and a worker that waits on the full queue would hold back ejections. The wanted behaviour is that verdicts always come out on time. The images that do not fit (the NG image, its drawing and the sampled whole frame) are dropped instead, and the save queue counts them so the loss can be seen. A test should pin this down for SAVE 1 and SAVE 2.

In this test file, SaveSink stands in for the saving thread. Its thread takes every request as soon as it is put, so the save queue never fills and the worker's behaviour at a full queue is never exercised. To test that case I need a sink that takes nothing until I let it. I will give SaveSink an optional stalled flag and a condition variable. Its thread waits on that variable before entering its take loop, and a resume() call clears the flag and notifies. Rig gets a second constructor argument that it passes to the sink. The initializer list names sink before imageQueue, and I still need to check that this matches the order in which the members are declared.

The destructor needs care. It puts an empty SaveRequest to stop the thread and then joins it. If the sink is still stalled, that put lands on a full queue with nobody taking, and the join never returns. So the destructor must call resume() first. The same worry applies within the test itself. If the worker blocks on the full queue, which is the behaviour I want to rule out, then a failing QVERIFY would tear down the rig while the worker is stuck. For that reason I first record whether the expected events arrived while the sink was stalled, then resume the sink, wait for the events again, and only after that assert on the recorded result.

The test fills the save queue to SyncQueue<SaveRequest>::kCapacity with placeholder requests and starts the worker. It then feeds one NG product ({5,4,5} against recipe 5|5|5) and one good product ({5,5,5}). The checks are that the ng(1) and ok(1) events come out in that order, that there are exactly two verdicts, and that the queue's refused count equals the number of images the worker tried to save. For SAVE 1 that number is 2, the NG image and its drawing. For SAVE 2 it is 3, because a sampled whole frame is added. I do not want the test to depend on exactly which frame gets sampled beyond that one whole frame.

This test assumes support elsewhere. The worker's put to the save queue has to refuse rather than wait when the queue is full, and the queue has to count what it refuses and expose both that count and its capacity. I still need to look at SyncQueue and at the worker's save path to confirm they behave this way.

I am not changing the worker to wait with a timeout or to drop the oldest queued request. A verdict must never wait on the disk. Dropping the newest image keeps the requests already queued intact, and it gives a single counter that the bench and the station can report.